The output-file code that writes to a temporary file and renames it into place needs fixing on several points. An interrupt signal can delete a file belonging to another program. Running out of memory at the wrong moment leaves a stray temporary file. A replaced file loses its permission bits and owner. A write error that only shows up at close is reported as a naming failure. A batch can also overwrite a file it has not yet converted. Each of these should go, and callers should be told truthfully whether bytes were lost or the name was refused.

Right now `createTemporary` copies the candidate name into `gTemporaryName` and sets `gHasTemporary` before calling `open` with `O_EXCL`. If a signal arrives in that window, or if `open` fails with `EEXIST` because another program already holds that name, `removeTemporaryAndEnd` may unlink a file this process never made. The old comment counts on the name being random, which is not enough. `startOutput` also calls `fstat` and `make_unique` only after the file exists. If that allocation throws, the descriptor and the file on disk are left with nobody to remove them.

I'll turn this around. `PosixOutputFile` is built from the two names first, so every allocation happens before anything exists on disk. A separate `create()` then opens the file. Only after `open` succeeds does it record the name for the handler and set `created_`. From that point the destructor's `discard()` cleans up, including when `fstat` fails inside `create()`. `errno` must still describe the `open` failure when `startOutput` checks it for `EEXIST`. That holds, because `discard()` on an object that was never created makes no system call, and the object is destroyed only after the check.

The write ordering of name and flag also matters for the handler. A plain volatile flag does not order the ordinary writes to `gTemporaryName` relative to the flag. I'll put them into `recordTemporary` and `forgetTemporary`, each with a release `atomic_signal_fence`, and add an acquire fence in the handler after it reads the flag. With that, the flag can only be seen set once the name is complete, and the flag is cleared before any later name write. `created_` replaces the old trick of clearing `temporaryName_` to mean "finished", since the name must now exist before the file does.

Writing in place used to keep the target's mode and owner. Renaming a fresh file over it gives it `0666` minus the umask, owned by us. Before closing, `finish()` will `lstat` the destination and, only if it is a regular file, try `fchown` to its owner and group. That call often fails for an ordinary user, and the file then simply stays ours. After that it applies `fchmod` with the old mode masked to `0777`. Doing `fchmod` last means an ownership change cannot clear the bits we just set. Symlinks and missing destinations are left alone.

`finish()` also mixes together two different failures. A failing `close` means data was lost. A failing `rename` means the name could not be taken. Both come back as `false`, and the caller reports `createFailed` for either. I'll return `FinishOutcome` with `named`, `writeFailed` and `nameRefused` values from the `FileSystem` interface. The Win32 and in-memory file systems must change to match. `writeOutput` will map `writeFailed` to `EntryOutcome::writeFailed`. Separately, `outputNameIsFree` must reject a name whose existing entry is one of this run's inputs. For that, `collectFiles` has to fill `run.inputs` instead of a local set.

Tests should cover the following. The in-memory file system gets a way to refuse names, which should give `createFailed` and leave no temporary entry. A failing close should give `writeFailed`. An output whose name matches a later input in the same batch must be refused. On POSIX, a replaced regular file keeps its permission bits, and a failed `create` leaves no file behind.